The numeric entry dialog's keyboard behaviour is only partly covered by tests. Pressing Escape in the edit should reject and close the dialog. Tabbing back into the edit from the OK button should select its whole value, so typing replaces it rather than appending. Both behaviours need to be pinned down.

The existing test for this form builds a TForm with bounds 0 to 20, a step of 1 and a value of 2. It presses Return in Edit and checks that the window's result is Accepted. Nothing covers the cancel path. To make that check meaningful I first set the result to -1. Then Escape in the edit has to leave it at Rejected and hide the window. A reject that happens to keep the old value is probably caught this way too. Whether Escape already reaches the dialog or gets swallowed by the edit still needs a look.

For re-entry, I build the form with value 12 and call f.Leave() so that any pending commit has run. I clear the selection with deselect() and then send a Backtab from f.Ok, which should move focus back to Edit. The test asserts that Edit has focus and that selectedText is exactly "12". If focus entry does not select everything today, the edit's focus-in handling will need adjusting.